The writers report their result two ways at once. Each one returns a three-way outcome (done, cancelled, failed) and also fills a string through an out-pointer when it fails. The XLSX writer adds a third channel: a separate cancelled flag. Callers have to thread an error string through every call and keep the two channels in agreement. Tests compare against the enum and print a string that was set somewhere else.

The XLSX writer should report done, cancelled or failed-with-a-message as a single returned value, in the project's common status type, the same way the PDF path and the replacing-file helper do.

Today the anonymous-namespace `Write` in the XLSX writer returns a bool. It takes a `std::string* error` and a `bool* cancelled`. Every failure assigns `*error` and returns false. The two progress checks set `*cancelled = true` and return false: one runs every 4096 rows, and one runs after the workbook closes. The public `WriteXlsx` then turns that pair back into a `WriteOutcome`. So one idea, how the write ended, is spread over three variables, and nothing stops a path from returning false with neither of them set. The `write_row` lambda has the same shape, returning a bool and writing into the captured error.

The `WriteOutcome` enum is going away from the shared header. `WriteReplacing` now takes a callback that returns `Status` and builds a `Status` from the port layer's string. `PaintPages` and `WritePdf` are being converted the same way. This file has to follow, or it will not compile against the header. That also decides the approach. I could keep the bool-and-pointers internals and convert only at the `WriteXlsx` boundary, but that keeps the flag juggling the conversion is meant to remove. Instead, `Write` and `write_row` return `Status` directly. Each error site becomes `return Status::Failed(...)` with the same message text, each cancellation becomes `return Status::Cancelled()`, and success is a default-constructed `Status`, which I take to be ok. `WriteXlsx` keeps the `QuietStderr` guard so libxlsxwriter's own "[ERROR]" lines stay silent, and it simply returns `Write`'s result.

The calls to `write_row` need the value passed up unchanged, not collapsed to a bool. I use the if-with-initializer form, `if (Status s = write_row(...); !s.ok()) return s;`, for both the title row and the block rows.

Edge cases mostly stay as they are. The column-count check still happens before the workbook is created. The cell-length check still runs before `worksheet_write_string`. The close failure still prefers `strerror(errno)` over `lxw_strerror`. All the message strings stay word for word, since tests and users may match on them. One point needs care: when cancellation happens mid-sheet, the `Workbook` handle is destroyed without a successful close. That is the same as before, and `WriteReplacing` already refuses to commit on a non-ok status, so no file is left at the target. The final progress call after closing still turns a late cancel into `Cancelled` rather than done.

Other things have to change with this. The header's declaration drops the `error` parameter and returns `Status`. Its comment should say "cancelled" and "failed with a one-line message" instead of naming enum values. The header also needs to include `base/status.h`, or get it through the shared header, which now includes it. Every caller that passes `&error` to `WriteXlsx` needs updating, probably the CLI or GUI export code and the test helper `MeasureAndWrite`. That helper seems to keep an `error` out-parameter for the tests and now returns something that compares against `Status::Code::kOk`, so I should check how it unpacks the message.

For tests, the existing XLSX tests should expect `Status::Code::kOk`. I also want coverage of each path. A layout wider than `kXlsxMaxCols` should fail with the column message. An oversized cell should fail with the cell message. A progress callback that returns false should end as cancelled with no file at the target path. That last case is the one the old separate flag made easy to get wrong.